Running `pagellan-cli info` on a plain PCL file gives nothing useful today, because `info` only knows how to describe packages. For a plain file it should report its pages, each with its size in dots, paper and orientation, in both the text and `--json` output. Asking for `--reorder` on such a file should fail with a clear message, since a plain file has no forms to order.

RunInfo sends every file through ReadCliPackage, so a plain PCL file is read as if it were a package. It probably just errors, even though the page window can open the same file. My plan is to check IsPackageFile first and pass loose files to their own path. That path opens the file with OpenPageDocument and reports PageFacts for each page: width and height, letter or legal, portrait or landscape. I build the JSON with TJsonWriter in every case and print the text lines only when `--json` is absent, so the two outputs cannot drift apart. The JSON marks the file with "Package": false. `--reorder` is refused before the file is opened, with "is not a package" on stderr and exit status 1. If the file cannot be opened, the loader's error is printed, or "Cannot read" when it gives none.

The test builds a small two-page stream. Page one is letter and portrait. Page two switches to legal and landscape, which should print as "4200 x 2550 dots, legal, landscape". The test checks "Pages: 2", the page lines, and that the JSON has "Package":false directly before "PageCount":2. The reorder message goes to stderr, which RunCli probably does not capture. So for that case the test runs the binary directly with stderr merged into stdout, and checks for exit status 1 and the message.